When the instrument sends slot dumps or program changes in quick succession, the librarian page falls behind. Each dump queues its own bank-folder reread and table redraw on the message thread. While dumps keep arriving, the queue never drains, and the UI stays sluggish or unresponsive. The sync warning can also be queued many times over. The page should end up showing the latest state after a burst of dumps. The rereads and redraws should be capped to a modest rate, so the rest of the interface stays responsive however fast the instrument talks.

Today slotDumpLoaded calls postCommandMessage (reloadBankCommand) for every dump and then setRowActive. setRowActive posts repaintActiveRowsCommand every time, and slotDumpArrived may post warnAboutSyncCommand once per dump as well. These calls come from other threads, so nothing merges them. A burst of N dumps queues N folder rereads and N redraws. handleCommandMessage does the full work for each one: hideStatus, showOverlay, reloading the bank and repainting rows. The message thread then spends its time on work whose outcome only the last run decides.

There are two separate problems here. The first is duplicates: posting a command while the same command is still waiting adds nothing, because the handler reads the latest state anyway. I'll add one atomic flag per coalescable command: reloadBankPosted, repaintActiveRowsPosted and warnAboutSyncPosted. A new postCommandOnce posts only when exchange (true) shows the flag was clear. handleCommandMessage clears the flag with exchange (false) before doing the work, so a change that arrives during the work still gets a new post rather than being lost. postedFlagOf maps a command id to its flag and returns nullptr for other commands, which keep their present behaviour.

Coalescing alone is not enough. If each post is handled before the next dump arrives, the thread still rereads at the rate the dumps come in. The second measure is pacing, on the message thread only. I record lastReload and lastRepaint when the work runs. If a reload or repaint arrives less than minRefreshInterval (100 ms) after the last one, or while refreshTimer is already running, I set reloadDue or repaintDue and start refreshTimer for the time left, then return. I considered simply always deferring via a timer. That would delay the first refresh after a quiet period, and a single isolated dump should show up at once. The warning command is deduplicated but not paced.

The timer callback stops refreshTimer, then calls handleCommandMessage for each pending command. At that point the posted flag has already been cleared, so exchange (false) returns false, refreshSoon is skipped and the work runs. A message posted just before the timer fires is a subtle case. If its flag is set, the handler may defer it again because the timer is running. Since stopTimer runs first, the timer's own call finds the flag set, clears it and does the work, and the posted message then finds its flag clear, skips the pacing check and runs the work again at once. That is not the intended outcome: two refreshes can run back to back, though the final state is always drawn. The millisecond counter wraps, but unsigned subtraction handles that. The cast minRefreshInterval - (int) sinceLast stays positive because sinceLast is below the interval.

Outside this file, the header needs a refreshTimer id (10), the minRefreshInterval constant, the flags and the timestamps. postCommandOnce should be declared public if other callers, such as program-change handling, are to use it. The other call sites of postCommandMessage for these commands still need checking. A plain post bypasses the flag, and its handling would still clear it. That is harmless, but it skips dedup.

A test should send a rapid burst of slot dumps. It should check that reloads run no more than once per 100 ms, that the last dump's file ends up current and its row active, and that the sync warning appears once. A single dump after a long idle period should refresh immediately. A dump that arrives mid-reload should still trigger a later reload.